Several test files are laid out inconsistently with the project's formatting style. Some lines run past the column limit, and short functions, switch cases and continued stream expressions are wrapped in different ways. In this level-table test, the `Five` entries list and one long `QCOMPARE` do not match the formatter's output. The tests should read uniformly so that later edits produce clean, meaningful changes.

This is formatting only. In this test file, the `Five` initializer for the `Entries` of 一 through 五 is split after the fourth pair and indented to line up with the opening brace. The formatter prefers to break right after `Five{` and put all five pairs on one indented continuation line. The `QCOMPARE(listed(list), QStringList{...})` line that checks the "Line 5: the answer \"ニ\" repeats line 2" message is too long, so its second argument moves to a new line aligned under the first. Nothing about what is compared, the string text or the entry order changes.

The other test files need the same pass so the style is consistent everywhere: wrapping long calls, collapsing or expanding short function bodies, putting each switch case's return on its own line, and realigning `<<` chains and trailing comments. I won't hand-edit any semantics. The literals with Japanese text and escaped quotes must stay byte-for-byte identical. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.